The output meter misjudges some containers. An MPEG transport stream's timestamps can start anywhere, for example at 100 s, and a meter that reads them as lengths from zero gets the length wrong. FLV stores no per-stream length, yet an FLV whose picture was cut at 2 s must still be reported as "its picture lasts 2.0 s of the 6.0 s asked for". A whole output that comes out only a little short of the length asked for must also count as whole. Wrong measurements here mean failing good jobs or passing cut ones.

The container test already checks that a 15.5 s meter clip in AVI, FLV, Ogg, MP3 and other formats measures 15.5 for each stream it holds. It also checks that a copy cut to its first 40 % is measured well short. Two cases are not covered. The first is a transport stream muxed with a timestamp offset, so its times start at 100 s and not 0. The meter probably has to measure from the first timestamp rather than from zero, or it reports a length near 115 s. The second is the rule that a measurement a little short of the asked length is answered as asked. Measuring the 15.5 s file against 17.5 s should give 17.5 for its audio, so a small shortfall from encoder rounding does not read as a cut output, while the 40 % cut still falls well short.

FLV is harder. It gives no stream its own length, so I think each stream has to be taken as lasting as long as the file says, or be found from its last packet. The judged test needs an FLV row in which the picture is cut at 2 s and the sound runs the full 6 s. The verdict must still name the picture and give 2.0 s of the 6.0 s asked for. That row also checks that FLV's file-level duration does not hide the short stream. It needs its own FLV source clip using the same flv and libmp3lame settings at 44100 Hz as the container row.

Elsewhere the job-engine tests gain rows for an estimated source length and an incomplete output left by an earlier run. A GUI test now checks the meter behind the Job menu's re-mux and Xvid entries. I still need to check that the meter's tolerance agrees with how the job engine decides when an output is short.